This test file doesn't match the project's formatting conventions. Its own header is included after the system and standard headers instead of first. A literal built from concatenated string pieces sits on one line the formatter would split. Bring the file into line with the style so formatting checks stay quiet and it reads like its neighbours.

The frame test includes gtest, string and vector first, then "pty/frame.h" last in its own block. The convention here is probably the usual one: the header under test goes first, separated by a blank line, then system and library headers. Putting it first also catches any missing includes inside frame.h itself. In ReadingPastThePayloadMarksItBadAndYieldsNothing, the payload is built from two adjacent literals, "\x00\x05" and "abc", plus a length of 5, all on one line. A formatter breaks adjacent string literals onto separate lines, so I lay out the constructor arguments one per line and keep the trailing comment.

None of this changes behaviour. Adjacent literals still concatenate the same way. The explicit length of 5 still keeps the embedded NUL, which a plain C-string constructor would drop. The test still expects frame_get_str to return an empty string and in.bad to be set. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits.